The player-notes interface still names its entry points after one particular brand of music player and uses clipped verbs: "Get…Volume", "Trans…To…", "Remove…From…". The rest of the feature already speaks of a generic "player" (PlayerNotesResult, PlayerRemoval, PlayerNotesFolder). Callers and readers should see consistent, plain names for finding the player's volume, writing subscriptions and headlines to it, and removing Varnoke's notes from it. What the player code does must not change: the same volumes are found and the same notes are written and removed.

Today the header declares GetiPodVolume, TransSubscriptionsToiPod, TransNewsToiPod and RemoveNewsFromiPod next to types and helpers that already say "Player". GetiPodVolume returns the first mounted volume, in name order, that holds the control folder, searching the roots that VARNOKE_PLAYER_VOLUMES names when it is set. The two transfer functions write notes and report a PlayerNotesResult. The removal function only touches Varnoke's folder. The problem is naming alone: brand-bound, abbreviated verbs that do not match the surrounding vocabulary.

I mean to rename the four declarations and their definitions without touching any signatures, default arguments or bodies, so this stays a pure rename. I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both names would keep the inconsistency alive. Lookup behaviour stays as it is: the volume test still builds "iPod_Control" folders under C-player and D-player and expects C-player, so that test must keep passing unchanged apart from the call's name.

Other places need to move at the same time. The viewer-window code that looks up the volume, shows the alerts and runs the subscription transfer lambda needs updating. The alert helpers it calls are renamed in the same spirit, so I will rename their definitions too. The misspelled kSiteTypePsedo becomes kSiteTypePseudo wherever it is used, and the window's m_staff member is renamed to m_viewer. The existing tests then only need their call sites and the kSiteTypePsedo constant renamed. If they still pass with identical expectations, that shows no behaviour moved: the note size at the limit, the switch to a folder of parts, and odd subscription names staying inside Varnoke's folder.